The archiver class and a few neighbouring pieces carry members that nothing seems to need any more. There are accessors on the archiver for entry descriptions, space needs, the paused flag and whether the schedule timer is on; a size-text getter on the status panels; a folder-watcher getter on the main form; and an in-memory "central header position" field on parsed zip headers. Each one adds surface to keep in step and suggests behaviour that no caller relies on. I want them gone, with the archiver still switching the view's schedule timer on and off exactly as it does now.

Today TArchiver keeps its own scheduleTimerEnabled_ flag through a private EnableScheduleTimer wrapper. The wrapper records the value and forwards it to view_.EnableScheduleTimer. The only reader of that flag is the public ScheduleTimerEnabled() accessor. Paused(), SpaceNeeds() and DescribeEntry() are likewise thin accessors: DescribeEntry just wraps DescribeCatalogueEntry for one catalogue index. If nothing outside the class reads these, probably only tests or leftover UI code, then the flag is state kept for no one. The same goes for TStatusPanels::SizeText, TMainForm::FolderWatcher, and TZipHeaderInfo::CentralHeaderPosition. That last field is marked "in memory only" and is set only in ReadCentralHeaders. Before removing each one I have to search the whole project for callers, including test code, and rework or drop whatever still uses them.

I could keep the wrapper and drop only the flag. But then the wrapper just forwards, so it is cleaner to call view_.EnableScheduleTimer directly at each site. Those sites are Start and AfterRun, which enable it; SetPaused, which disables it when pausing and enables it when resuming; and RunArchive, which disables it. The argument at every site must stay the same, so the view sees the same sequence of calls. The paused_ field itself stays because SetPaused still writes it, and other code in the class probably reads it. I will drop only the public getter. SetTrayIcons stays as it is, since it still keeps trayAttention_. The private declaration of EnableScheduleTimer goes from the header along with the accessors and the flag member.

Nothing should change in behaviour, so the key check is that everything still builds. Beyond that, a test with a fake IArchiverView should pin down the timer calls: enabled on Start, disabled on pause, re-enabled on resume, disabled on RunArchive, and enabled again after the run. Any existing tests that asserted ScheduleTimerEnabled() or Paused() should switch to checking what the fake view records.